Chart lookups are slow when a depth's iterations ask many values along one coordinate. Each lookup walks every segment of each contour line and recomputes log-space slopes. Lookups should be faster, and each result must stay bit-for-bit identical to the plain walk.

Today a ContourLine holds its points (pt8a) and, once read, their base-10 logs in log8a with logsReady set. The lookup still has to find the bracketing segment by walking it, and it works out each segment's slope in logs on every call. A stress exponent iteration at one depth repeats this over the same lines many times. So I want to keep two more things on the line as it is read. One is the slope in logs of the segment ending at each point, from point 2 on: x_8sng is dlog y / dlog x for a search along X, and y_8sng is dlog x / dlog y for a search along Y, worked out with the same Segment_slope the lookup uses. The other is a per-axis order, xOrder and yOrder. It is 1 when every point is strictly beyond the one before, -1 when strictly before, and 0 otherwise. A strictly ordered line can then be halved, and any other line falls back to the walk.

I compute the order while the points are read, not afterwards. Reset both orders when a new line starts. From point 2, take the step sign; a tie or a change of direction drops the order to 0 for good. A line with fewer than two points keeps 0. Memoized lookups have to be forgotten when a slot is reset and ended on a table reset. The test should pin down that read charts give the same bits as a copy with logsReady and the orders cleared. It should check this over a grid and at the chart points themselves, where ties decide the segment, and both with and without remembering.